File open modes are written as local magic numbers in many places: kOpenRead = 5, kOpenReadBinary = 1 | 4, kOpenWrite | kOpenBinary, and a resource-cache constant. Each call site spells "read, binary" its own way, and the copies could drift apart. Every caller should name the same shared read-binary mode.

Today this file keeps its own anonymous-namespace kOpenRead = 5, commented as "read and binary". It passes that to files->Open when it loads the burn image in QxEntity2DGUIPFireType::Load. The list box, alpha mask, gameplay, level list, level error log and resource cache each carry an equivalent constant. Some write it as 5, some as 1 | 4, and one writes write and binary as 2 and 4. Nothing ties these values to what Open actually understands, so a change to the flag layout would silently break some callers and not others.

The fix is to use the file manager's named mode, QxFileManager::kModeReadBinary, at every call site and delete the local copies. I keep the resource cache's value under its own name only if nothing else references it. It is probably cleaner to drop it too. The write path should use kModeWrite | kModeBinary. I still need to check that kModeReadBinary equals 5, so behaviour is unchanged, and that the header declaring QxFileManager is visible here. A test should confirm the burn image still loads through this open mode.